The history logger is too slow at draining its queue. Each element is turned into a full JSON document, and malformed input is caught as an exception, which costs a lot per record. Parsing should be cheaper. Every element must still be classed as Bad, Ignored or a valid record exactly as it is now.

ParseHistoryRecord currently runs json::parse on every element inside a try/catch, returning RecordParse::Bad on json::exception. When "tt" is missing, it returns Ignored for an object and Bad otherwise. That builds a complete DOM just to read a few fields, and a malformed element pays for a thrown exception. Since the logger is being reworked to parse in slices between database sends, parsing cost sits directly in the throughput path. Calling json::parse without exceptions would avoid the throw, but it still allocates the whole tree. So I'll use a small flat-record reader with a boolean Parse and an IsObject query.

GetRecordText and the other field getters probably need new signatures that take this type. Edge cases to keep:
- A top-level array or string must still parse, so that a missing "tt" yields Bad rather than Ignored.
- Escaped strings, whitespace and numeric fields must read as they did before.
- Nested values must not break the scan.

Tests should pin down each of these: malformed text gives Bad, an object without "tt" gives Ignored, a non-object gives Bad, and records with "tt" of "1" or "3" parse to Value records with the same id, value and time as before.